In the past draws window, the table always squeezes its columns into the visible width: the date and drawn numbers take what they need and the figures share what is left. For a game like 20 of 80, with 19 winning levels, the figure headings no longer fit and become unreadable. When they cannot fit, each column should be as wide as it needs and the table should scroll sideways.

Right now FitColumns sets every column of tblDraws to Stretch, then sets kDate and kDrawn to ResizeToContents. That works when there are few figure columns. It breaks when a game has many winning levels, such as 20 of 80 with 19. Stretch shares out only the viewport's width, so the figure columns shrink below the width of their headings. I want to measure first. I set every section to ResizeToContents with stretchLastSection off, then add up the sectionSize of each column. If the sum is more than the viewport width, I leave the columns at their content widths and turn stretchLastSection back on, and the horizontal scroll bar handles the overflow. Otherwise the existing stretch layout runs as it does today.

A fixed minimum section width would not work as well. It would either waste space on small games or still cut off long headings. Measuring adjusts to whatever headings and data are actually present.

I still need to check where FitColumns is called. It probably needs to run again after a resize and after a Recount, so the choice follows the window size. A test should open a 20-of-80 game and confirm that no figure column is narrower than its header text. It should also confirm that a 6-of-49 game still fits without scrolling.